The console code reads and writes file descriptors in several places, and each place carries its own retry loop for interrupted calls and its own way of phrasing errors. The stream buffers wait out a descriptor left in non-blocking mode, but the history file's writer does not, and the wording of "read error", "NAME: REASON" and output failures is assembled separately in each spot. I want one consistent behaviour for interrupted and not-yet-ready descriptors everywhere, and every failure message worded the same way wherever it comes from. A write failure should read as "write error: REASON".

Today the stream buffer file does its own system-call work. FdInputBuffer::readBlock loops on ::read: on EINTR it asks interrupt_ whether to give up, on EAGAIN or EWOULDBLOCK it polls for POLLIN through a local waitUntilReady, and on any other error it either hands the name and errno to reportFailure_ or records error_ and failedName_. FdOutputBuffer::writeAll has the matching loop for ::write with POLLOUT. The same file also holds openClosedStandardDescriptors. Meanwhile the history code keeps a private writeAll over a string_view that retries EINTR but treats a would-block result as a hard failure, and its reader loops on ::pread by hand. The input file list formats its own messages with strerror. So the same logic lives in several copies, and they already disagree.

I am moving the descriptor mechanics into a shared posix_io unit and the wording into messages. Reading becomes readSome(fd, buffer, size, interrupt), returning a ReadOutcome with a count and an error; the history reader gets readAt for positioned reads; writing becomes writeAll(fd, data, size), returning 0 or the errno. openClosedStandardDescriptors leaves this file too, and its declaration leaves the header; wherever it moves, its callers will need their includes checked. I could instead have made the buffers' loops public and had the history code call into them, but that ties plain file I/O to the streambuf classes. Free functions that report an errno fit both kinds of caller.

In readBlock the contract with readSome matters. I treat an EINTR result as "the user interrupted and interrupt_ said to give up": set givenUp_ and return 0, dropping the line being typed. That holds only if readSome returns EINTR in exactly that case and otherwise retries, including when interrupt_ is null. It must also keep polling on would-block, as the old loop did, so a descriptor shared in non-blocking mode never looks like end of input. The per-file failure path stays as before: close the current file, give up the partial line, go on to the next file. The fatal path still stores error_ and failedName_ and returns -1.

The message side changes the shape of one interface. goOnAfterFailure now takes a callback of a single string, already formatted by fileFailure as "NAME: REASON", in place of a name plus an errno. FdInputBuffer::failure picks readFailure for standard input and fileFailure for a named file, keeping its two forms. FdOutputBuffer::failure now returns writeFailure(error_), which per the header comment reads "write error: REASON" where it used to be the bare strerror text. Any caller that added its own "write error" prefix would now print it twice, so those call sites still need a look. The InputFiles side now hands back the opened file together with a failure string and no longer reports through err_ or sets anyFailed_ itself, so whoever drives it has to take over reporting and the failed flag.

Inside FdOutputBuffer I rename the private writeAll to send so it cannot be confused with the shared function it calls. It keeps its rule: after the first failure nothing more is attempted, and it returns whether error_ is still zero. push and xsputn call send exactly as they called writeAll.

Tests should pin down the message texts: "read error: REASON" for a failed standard-input read, "NAME: REASON" for a named file both from failure() and through the goOnAfterFailure callback, and "write error: REASON" once a write fails. They should also check that a non-blocking pipe, read before data arrives or written while full, waits rather than failing; that an interrupt for which the handler returns true gives up the line with no error recorded; and that the history file's writes now survive a would-block result too.